The GUI benchmark programs can crash when they exit. Each one keeps its window, here the Tfrm_Cmsb screen, in a function-local static, and that window is destroyed only after QApplication is already gone. Every benchmark should close its windows while the application still exists, so a run ends cleanly and its exit status can be trusted.

Right now BM_ScreenRebuild keeps its screen in a static std::unique_ptr<Tfrm_Cmsb>. That way the window is built once and can be hidden and shown on each iteration. Because it is a static, its destructor runs during static teardown, after main has returned and the QApplication has been destroyed. Deleting a QWidget with no application object is what crashes the exit. The same pattern is in the main-window helper and the Tfrm_Plm dialog, so the fix belongs in the shared GUI bench header, not in each file.

The header will keep the windows that must last the run in one owned list. keepForTheRun hands back a plain pointer, and runGuiBenchmarks empties the list after runBenchmarks finishes but before main returns. Resetting the static by hand in main would also work, but it is easy to forget. Here the static becomes a raw pointer, the include moves to GuiBench.h, and main calls runGuiBenchmarks. The status returned by runBenchmarks should still be passed through unchanged. The check is simple: the program should exit with that status and not crash.